The check for a recycled-file prefix ("$" or "#" followed by a given letter) is private to one source file. The header's MayBeRecycledName repeats the same test inline. Callers elsewhere can't ask about a single kind, and the two copies could drift apart. Make the single-kind check available from the class, with one definition behind both tests.

Today HasRecycledPrefix sits in an anonymous namespace in the filter's source file, so only that file can use it. Meanwhile MayBeRecycledName in the header spells out its own version: a non-null name whose first character is '$' or '#' and whose second is 'I' or 'R'. Both encode the same rule, that the prefix is "$" or "#" followed by a kind letter. I want that rule written once. So I'm moving it into the class as a public static inline next to MayBeRecycledName, and rewriting MayBeRecycledName as the 'I' check or the 'R' check. I'm also dropping the copy in the source file, whose callers in that file should probably still resolve to the class member, though that needs a look.

Behaviour must stay identical. A null name gives false, and the name is never measured first, because every node of a scan is asked. Reading name[1] is fine even for a one-character name, since its terminator is there. A test should pin down $I, #I, $R, #R, plain names, single-character names and null.